Some malformed HTML makes libtidy fail. One example is a truncated "<!DOCTYP" followed by a "<button" that gets cut off by a comment terminator and by stray declarations. Such input, handed over as whole text, should stop only the HTML check and leave the other checks running. The isolation test table needs a case for this input so that no regression goes unnoticed.

The HtmlIsolation test PagesThatBreakTheParserStopOnlyTheHtmlCheck runs a table of pages. Each entry gives a description, the input, a hand-over mode (lines or whole text), a count, an optional pointer, kAmple, an expected number, the expected message "makes the HTML parser (libtidy) fail", and a flag. Its purpose is to show that a page that breaks the parser disables only the HTML check. The table has no input where a half-written "<!DOCTYP" comes first and a "<button" tag is then broken up by "-->" and nested partial declarations such as "<!DOCTYP<!D d>" and "<!DOCT". This shape of malformed input probably drives libtidy down a different failure path from the entries already in the table.

I am adding this case as one more table row rather than as a separate test, because the row structure already covers setup and assertions. I am using WholeText with a count of 0, a null pointer and kAmple, with an expected value of 2 and the same libtidy failure message. The row should confirm that the failure is reported with that message and that nothing besides the HTML check is affected. Any fix needed in the code that drives the parser for this input would live in another file and still needs a look.